The steps-per-mm page shows whatever is in the settings file, even values the editor could never produce (zero, huge numbers, past the limit). Since startup now sends the factory value instead, the page should show that same value, and Save should store it, so that screen, board and file agree.

As far as I can tell, the page fills its X, Z and E fields straight from the stored ratios. Meanwhile startup now checks each stored value and sends the factory value (80, 80, 400, 93) to the board when the stored value falls outside what the editor allows. The start-up test uses 1 and 1000 as accepted, 1001 and 0 as rejected, and 5000 as the upper end for A. So a file holding 0, 2147483647 or 5001 leaves the page showing a number the board never got. I want the page to apply the same check when it loads, rather than clamping to the nearest bound, so it shows exactly what startup sent.

Because the board already holds those factory values, the axis must not be marked changed, and Save should send no M92. Save should still report "Parameter set successfully" and write the corrected values into the settings. The test should cover zero, the largest int and one past the top for E, check the shown texts and the unmarked X, and confirm that no ratio command is sent and that 80, 80, 400, 93 are stored.